Loading import libraries adds each kept name to the catalogue one at a time, looking up or creating the library entry per name. The catalogue also tracks a "current" entry just for that. Reading a library should instead fill one entry on its own, so load, benchmark and tests share one path.

Today AddFunctionName is the archive reader's consumer. For every name it builds an ApiFunction and checks whether catalogue.Current() already has this path. If not, it derives a key with LibraryKeyFromPath and calls Find and FindOrCreate, setting the path only on a new entry. So the catalogue needs a Current() notion that exists only to speed up this per-name work, and reading a library is tied to a live catalogue. I want to remove AddFunctionName and collect names straight into a LibraryEntry the caller owns, appending raw, unticked records in directory order without normalising or deduplicating. Choosing the key and merging into the catalogue then happens once per library, not once per name.

Current() then has no users and can go. The catalogue test should check creation order through ForEach, and that Clear resets Shown and ShownKey. The benchmark's collect and load stages need rewiring to the new calls. It should also guard that every timed pass returns the same nonzero name count. A test should pin that a second archive appends after the first one's names, that the entry's path and x86 stay untouched, and that the records stay unticked.